The two benchmark clients each parse the same command line (--port P [--host ADDR] --size WxH [--images N]) with their own copy of the logic, and they disagree. bench_control_live can accept a malformed option, and both ignore a trailing flag with no value. Both should reject bad command lines the same way and print their usage.

In bench_control_live, a bad or unknown option only sets port to 0 and the loop keeps going. A later valid --port sets port again, so a malformed --images or an unknown flag that comes earlier is silently accepted and the run goes ahead. bench_bare_client returns its usage failure at the first bad option, so it doesn't have this problem. Both loops stop at i + 1 < argc, though, so a final flag without a value is dropped instead of rejected. Both clients also compute the default image count the same way: std::max(20, int(3e9 / (width*height))), about a second's worth.

Patching each loop separately would leave two copies that can drift apart again. So I'm putting a ClientArgs struct and parse_client_args next to parse_positive and parse_size in the shared bench header. The parser returns false on a missing value, any bad or unknown option, or a missing --port or --size, and it fills in the default image count. Each main keeps its own usage text and copies the fields into local constants, so the rest of each main can keep using host, port, width, height and images as before. Tests should pin down three cases: a trailing flag with no value, a bad option followed by a valid --port, and the images default.